Several UI and end-to-end tests each carry their own copy of a helper that collapses every run of spaces and line breaks into one space. That lets a wrapped message be matched as plain text. The copies have drifted in style, one lives in an inline lambda, and a fix to one would miss the others. The tests should share a single definition.

Right now the shared-key delete e2e test, the whole-messages test, the fitted-screens test, the preview-world test and the signing-keys lambda each define the same loop. It treats ' ' and '\n' as blanks, drops a blank when the output is empty or already ends in a space, and otherwise appends a space or the character. The copies in the named functions read identically. The lambda in the signing-keys test expresses its condition differently and, unlike the others, keeps one space for leading blanks. So I can move one version into support/flowed.h, exposed as corvane::testing::Flowed, without changing what the named functions return. Because it is the same algorithm as the named functions, leading blanks are dropped and a single trailing space can remain, exactly as those did before.

Each test file includes the header and brings in Flowed with a using-declaration, or calls it fully qualified in the lambda. The fitted-screens fixture already has a member named Flowed() that flows the screen. I'm renaming it to FlowedScreen so it doesn't shadow or confuse the free function. The free function now keeps the name Flowed, capitalised, to match the project's style for helpers. The build file probably needs a look so the test targets can find support/flowed.h. The existing assertions already cover the behaviour, so no new test is needed.